When a download finishes and the scan found an unchanged file at the destination, the sync replaces whatever stands at that name at the last moment. If the user saves newer work there between the check and the final rename, that work is silently overwritten. Only the exact file the scan saw should ever be replaced. Anything else found there should survive as a conflict copy, with the caller told its name. A name found free must stay protected even on file systems such as NFS or sshfs, which cannot rename without replacing. Separately, an unknown remote checksum algorithm currently means nothing is hashed at all.

Today `replace` has two paths. When `m_mayReplace` is set and nothing was backed up, it calls plain `renameat` over the target. That replaces whatever is at the name at that instant, not necessarily the file the scan judged. Otherwise it calls `renameNoReplace(..., true)`. `setMayReplace` takes only a bool, so the verdict carries no identity of the file. The gap between the caller's check and the rename is exactly where a user's save gets lost.

I want the verdict to carry the `struct stat` the caller saw, together with a way to name a conflict copy. The caller, `Syncher::downloadBeforeReplace`, will pass `now` and `SyncAction::conflictCopyPath`. The bool overload stays for "free" and "no verdict".

Taking a name that is taken uses `renameat2` with `RENAME_EXCHANGE`. The download takes the name in one step, and the old occupant comes out at our temporary name. Then I decide what to do with it. If it matches the found file, I unlink it. If not, I move it to a conflict copy and record it in `m_keptAs`. An alternative is to check first and then rename, but that still has the window. Swapping first and judging afterwards closes it.

Matching compares file type, device, inode, size and mtime to the nanosecond. It deliberately leaves out ctime, because the exchange itself bumps ctime. Once the exchange has succeeded, the temporary name may hold user work. So I set `m_replaced` there, so that nothing cleans up by that name.

Every fallback needs care. If the exchange reports `ENOENT`, the name vanished and counts as free. If the file system returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I move the old entry aside to a copy name, place the download, and then drop the copy only if it matches. `m_backupName` and `m_backupCopy` are set so that `restoreBackup` can bring it back on failure. The name is briefly empty then, as after `backUp`.

Free names go through a shared helper. It tries `RENAME_NOREPLACE` first, then `linkat` plus unlink. A hard link fails on a taken name, and that covers NFS and FUSE. NFS can answer `EEXIST` for a link whose reply got lost. So on `EEXIST` I `fstatat` the target and compare its device and inode to `m_placed`. That stat is taken from our own descriptor right before the hook, so it describes this file and not something saved later. If even links are refused, I fall back to the old `renameNoReplace` and log that the name was only looked at first.

Moving to a copy loops while the name is taken, up to 100 attempts. It returns `EINVAL` when there is no `copyName` or the path leaves the folder (`m_folderPath`), so nothing is ever placed elsewhere.

Other pieces follow. The header needs `<sys/stat.h>` and accessors `keptAs`, `placed` and `isReplaced`. Syncher should fall back to sha256 when the remote algorithm isn't one we can hash. For that I factor the table into a helper and expose `canHash`, because the state must record a checksum of the bytes we wrote. Tests need a second hook after the successful final step, `setRenamedHook`. They also need a way to refuse `RENAME_NOREPLACE`, exchange or links, so each fallback can run. Probably that lives in a test support helper, with the test's `cleanup` resetting refusals and hooks.

The test should pin down several cases. A file saved at a free name right before the last step stays, on every fallback. A found file that changed ends up as a copy with `keptAs` set. An unchanged found file is gone afterwards. A taken copy name fails with "File exists" and leaves both files intact.